Computing the distance between two geographic points always converts both points from latitude/longitude to ellipsoid Cartesian coordinates, and that conversion is the expensive part, with its trig calls and a square root. Callers that compare one point against many others, or that reuse the same points repeatedly, pay for converting the same coordinates again and again. Callers need a way to convert a point once and then measure distances between already-converted points. The plain coordinate-to-coordinate distance must keep returning exactly the same results it does today.

Right now CoordsDistance calls ToCartesian on both TGeoCoords, a helper with internal linkage inside the anonymous namespace. ToCartesian returns TCartesian, carrying X, Y, Z and the prime-vertical radius N. CoordsDistance then takes the chord between the two points and turns it into an arc using 2·N·asin(chord / 2N), where N comes from the first point and the ratio is clamped at 1. Because the conversion is hidden, no caller can keep a converted point around. Every distance call therefore repeats sin, three cos, sin and sqrt for both endpoints, which is wasteful when one point is fixed across many comparisons.

I will move the struct and the conversion out of the anonymous namespace under public names, GeoCartesian returning TGeoCartesian. The chord-to-arc part becomes its own function, CartesianDistance, that takes two converted points. CoordsDistance then just composes the two, which keeps its behaviour the same. While moving the conversion I will compute cos(lat) once instead of twice. The formula is unchanged. An alternative would be a cache inside CoordsDistance, but that brings hidden state and lookup cost. Exposing the two steps is simpler and lets callers decide what to reuse.

TGeoCartesian and the two new functions need declarations in the header, and the struct definition probably has to live there too. That header still needs a look. The asymmetry stays as it is: N is taken from the first argument, so swapping the arguments can change the result slightly, and CartesianDistance inherits this. The clamp that keeps asin's argument at or below 1 also stays. Tests should check that CoordsDistance matches CartesianDistance(GeoCartesian(a), GeoCartesian(b)) for the same points. They should check that existing distance values are unchanged, that two identical points give zero, and that nearly antipodal points give a finite result thanks to the clamp.